When a multiple regression fits its data exactly, the statistics that compare the dependent series with its fitted values still report it as an imperfect fit. For y = 1.5 + 0.25 t − 0.013 t² regressed on t and t², Durbin-Watson comes out 0.072, AIC −1942, Ljung-Box Q(6) 40.8, and the tracking signal 0.70. They should come out 0, and R square should be 1. The cause is that rounding in the fitted values is read as real error. These statistics need to treat an exact regression as exact. They must still notice once the fitted values no longer match the regression's own.

At present, fitAllowance decides how much disagreement between actual and fitted values counts as rounding. It does this by calling roundingAllowance on the series' values and its forecast values, and it looks at nothing else. That is fine when a fitted value is about the size of the terms that produced it. A regression fitted value, though, is b0 + Σ bj xj. When the terms are large and partly cancel, as with year-valued regressors around 1991..2020 or a cubic's powers, the sum carries rounding on the scale of its terms, not on the scale of its result. So the residuals of an exact regression land outside the allowance. Durbin-Watson, AIC, BIC, Ljung-Box, the tracking signal and R square then all see a small but structured error, and they report it as if it were real.

The regression already knows the magnitude of the terms behind each fitted value, because it forms them when it computes fitted[r]. I want it to record those terms on the series alongside the fitted values. fitAllowance would then pass them to roundingAllowance, which looks like it already takes an optional per-element terms array after a scale argument. A different approach would be to widen the allowance using fitLevel or the largest regressor magnitude. That is too coarse: it would excuse genuine error in ordinary fits. Recording per-observation terms keeps the widening exactly where the arithmetic needs it.

The record has to stay honest. In run, I build a shared FittedRounding holding the start index, the fitted values and the ldexp-scaled terms. I build it before anything is stored, so that an allocation failure leaves the series untouched, and I assign it to ys.fittedRounding only after the values are stored. On the reading side, Series::fittedTermsAt(index, fitted) should return a term magnitude only when the fitted value currently in the series still equals the recorded one, and 0 otherwise. I still need to check its exact behaviour. recordedFittedTerms gathers these values for a range. If the series has no record, or every entry is zero, it returns an empty vector, so fitAllowance passes nullptr and behaves as it did before.

Edge cases follow from this. A count of zero or less must not resize negatively. Ranges that extend beyond the recorded observations should simply give zero terms. A user who edits a forecast, or another method that overwrites the fitted values, must lose the benefit. Those observations then carry no record, so a real error shows up again.

Other code to check: the Series type needs the fittedRounding member and fittedTermsAt. FitCriteria's header gains the declaration and a note on fitAllowance. Copying and clearing of a series should probably carry or drop the record sensibly, and that still needs a look.

The test should cover several exact polynomial regressions on 30 points: a quadratic and a cubic on 1..30, the quadratic with t offset to 1991..2020, and a line in year values with a large intercept. Each asserts exactFit. It then checks that Durbin-Watson, AIC, BIC, Ljung-Box(6) and the tracking signal (with both smoothing variants) are exactly 0, and that R square is exactly 1. Finally it shifts every other stored forecast by 1, marks the series dirty, and expects Durbin-Watson to be positive again.